On the page control, hiding all tabs and showing all tabs currently does nothing, so callers that hide a page control's tab strip keep seeing every tab. Both calls should act on every page's tab. The pages themselves stay, and so does the active page, which keeps showing.

Right now Hidealltabs and Showalltabs on Trzpagecontrol are empty inline bodies in the header, so calling them changes nothing. Each Trztabsheet already has its own tab-visibility setter, so the simplest fix is to loop over Fpages and set each page's tab visibility to false or true. I don't want a separate control-level "strip hidden" flag. It would drift from the per-page Tabvisible state that the layout probably already respects. Setting the per-page flag keeps one source of truth.

The edge case to watch is the active page. Hiding its tab must not deactivate it or fall back to another page, and the page content should keep showing. The test should build two sheets and make the second active, then hide all tabs. It should check that both report Tabvisible false, that Tabrect(1) is null and that Activepage is still the second sheet. After showing all tabs, it should check that the tabs are visible again and that Tabrect(1) has area.